When late teams are merged into a stored first round, the games get lane numbers counted from 1, whatever the competition's first lane is. A new game can also land on a lane that a stored pending game already holds, for example after the organizer has moved lanes around. The games window then shows two waiting games on the same lane, or lanes outside the usable range. This should work for draws with and without pools, and for repeated late entries. After a merge, lanes should count from the stored first lane. No lane should be held by two pending games. Games announced before the merge should keep their lane.

Today both merge functions, `fusionne_SANS_poule_ou_RATTRAPAGE` and `fusionne_AVEC_poules`, number the games they build with a file-level `lane(index)`. It returns `index + 1`. That hard-codes a first lane of 1. It also ignores the lanes already in use. A stored game keeps the lane it had, and the lane can have been changed since the draw with a move in the games window. So a new game at index y is given y+1 even when a stored pending game now sits there. Nothing checks the result against the usable lanes either.

The first part of the fix is to give both functions an `int num_premier_jeu`, defaulting to 1 in the header so current callers behave as before. I replace the free `lane` with a local lambda that counts from it. The callers that know the stored first lane still need a look, so they can pass it in. Renumbering alone does not remove collisions, though. So after the round is built I run one pass over the first round's pending games to settle lanes. A pending game here means no result on either side and not a bye.

The pass works in two steps. First, every pending game that was already pending at the same position in the stored draw keeps its lane, as long as that lane is among the usable lanes. I get those from `jeux_libres::jeux_utilisables`, fed with the useful-lane list and the technical reserve. The lane must also not already be claimed. Players were told these lanes, so they take priority. Every other pending game then tries three candidates in order: its own lane, then first lane plus its index, then the first free usable lane. If none is free, its lane is left empty. A game left without a lane then probably waits until the games window hands it the next lane that frees; that is worth confirming.

With pools there are two series, and game y of the second series shares the lane of game y in the first. So with `nb_series == 2` a lane held by index y counts as free for the other series' game y, and still blocks any other index. I keep a map from lane to holding index for this, rather than a plain set. In the no-pool case I call the pass before `envoie_exempte`, with "announced" meaning y is within the stored round and that stored game was pending. The bye game that moves is then decided and drops out as not pending. In the pool case I call it after `numerote_ordre`, with the announced test reading the stored series at the same position.

Edge cases I keep in mind are these. A stored lane that is no longer usable sends the game to the fallback candidates. More pending games than usable lanes leaves some with an empty lane. The first lane plus index can exceed the usable range, and `libre_pour` then rejects it. A game's own lane may be duplicated by an earlier announced game. I clear the lane field before searching, so a game that finds nothing really ends up with no lane.

The test should reproduce realistic histories. It enters first-round results, sometimes moves a lane with `remplace_jeu`, cancels every result in random order, and merges late teams twice. It should cover random seeds, with and without cadrage, with and without pools. After each step it checks that no lane is shared and that the free-lane table is the complement of the lanes in use. A helper `ajoute_retardataires` that builds the late-entry draw for the last L teams supports that.